In the chaos run, a step can restart the program while a preset rename is still open in the library pane or the device pane. When that happens, the open rename is granted as allowed to end under any name, and that grant stays in force after the restart even though the rename is gone. The judge can then excuse a missing or renamed file that nothing actually renamed. After a restart, grants made only because a rename was left open should no longer count, and the run's event log should record that the open rename ended with the program.

Today the restart step in `perform` just calls `bench.restart()` and logs "restarted". Separately, `grantOpenRenames` looks for a rename still open. In the library it walks `allLibrary` for the entry whose `id` matches `renameKey`. On the device it uses `renameKey` directly. For each one it pushes an `anyName` entry into `licence.libraryRenames` or `licence.deviceRenames`. Nothing records that these entries exist only because the rename was open. So a restart, which drops the editor, leaves permissions in place for renames that will never happen.

I want to mark those grants when they are made, using a trailing `leftOpen` flag on both rename records. Restart then gets its own method in this class that works in three steps. Before restarting, it notes which library file and which device slot had a rename open. It then calls `ctx.bench.restart()`. Afterwards it erases only the `leftOpen` entries whose source or slot matches what was open. Renames that were completed and recorded normally must survive, so the filter cannot just clear every `anyName` entry. Both lookups are optional. When nothing was open the comparison against `nullopt` never matches, so nothing is erased and no "went with the program" event is logged.

Finding the file under an open library rename is needed in several places: here, in the library rename action, and in the race writes. So I am pulling it out as a static `fileBeingRenamed(const PresetPane&)` that returns an optional `juce::File`. It returns nothing when `renaming` is false or when no entry's `id` matches `renameKey`. The library rename action should use it too instead of `visibleLibrary[row]`, which it reads before the clicks. Rows can move under those clicks, so the rename may open on a different file than the one at that row. The race writes probably want the same check, to close a rename that opened on the wrong file.

A test should open a rename, restart, and confirm that the file is still there under its old name. It should also confirm that the licence no longer excuses that file being renamed. A second case needs a rename that was completed earlier, to show that its entry outlives the restart. A third is a restart with no rename open, which should leave both lists unchanged and log no extra event.